There is no test showing what the HTTP client does when a stream's chunk handler is slower than the network. The client should make the transfer wait for a slow handler, with no bytes dropped, duplicated or reordered. A large body should still reach such a handler whole and in order, in more than one chunk. Download streaming relies on this.

The HttpClient tests already cover a stream delivering its head and then chunks, error statuses ending the stream before any handler runs, and a handler stopping the stream. Nothing covers a chunk handler that takes real time on each call. That is the case where backpressure matters: if the client kept reading into its buffers, or raced ahead while a handler was suspended, data could be lost or arrive out of order. I want a test that feeds an 8 MiB body through get_stream to a handler that appends each chunk and then sleeps 2ms through run_blocking. The sleep goes through run_blocking so the coroutine suspends instead of blocking the I/O thread, which matches how a real slow consumer behaves. The handler returns Flow::proceed each time.

For the body I use a byte pattern of i*7 mod 251 rather than a constant fill, so any reordering or duplication shows up as a mismatch. The test should pin down four things: the stream succeeds, it ends with StreamEnd::complete, the received bytes equal the body exactly, and there is more than one chunk, which proves the slow path was actually exercised. I compare with EXPECT_TRUE(received == body) so a failure does not print megabytes. The file also needs the thread header for sleep_for.